Flat quads and triangles in the art mesh builder should always be shaded with their true geometric normal, turned towards the viewer side. Today a face's style can also lean that normal towards some other direction. That gives a second, hidden way for flat faces to pick up tilted normals. It also makes the style carry more than it should. The wanted outcome is that a face style means only the face's colour, and every flat face's vertices share its real flipped normal. That keeps the built meshes predictable and easy to check.

At present `AddQuad` and `AddTriangle` compute a Newell normal with `PolygonNormal` and flip it if its dot with `viewer_side` is negative. They then pass it through `StyledNormal`, which returns it unchanged unless `style.has_lean` is set. When it is set, it calls `LeanNormal` towards `style.lean`, keeping at least `style.lean_min_cosine` (0.2 by default) against the geometric normal. Every vertex of the face then gets that one normal and `style.colour`. So `FaceStyle` mixes two things: colour and a shading tweak.

I want flat faces to carry the geometric normal only. I'll drop `StyledNormal` and write `geometric` straight into `AddVertex`, and strip `has_lean`, `lean` and `lean_min_cosine` from `FaceStyle`, leaving `colour`. I could keep the fields and just default them off, but an unused knob invites someone to turn it on again. Removing it makes any caller that still sets it fail to compile, so I find them all. `LeanNormal` itself stays, since it is declared in the header and other code may still use it; I'll check for callers before deciding anything about it. I'll add `<utility>` directly in the builder so it doesn't rely on getting it transitively. The header comment on `FaceStyle` needs rewording. The note in the texture-layout header should describe what the mesh test actually holds now.

Edge cases: the flip still happens before the normal is stored, so faces facing away from `viewer_side` still end up pointing at the viewer. A nearly degenerate face still gets whatever Newell gives. A test should pin down three things for quads and triangles. Every vertex's normal equals the face's normalised geometric normal. Its dot with `viewer_side` is non-negative. The colour matches `style.colour`.